When subtitles move between formats, the only thing the program records about each format's cue text is whether it reads "&lt;", "&gt;" and "&amp;". It cannot tell which markup the target understands, such as colour, strike or alignment. It also has no way to mark a reader like the TTML one, whose text is already UTF-8 whatever the input encoding, so such text can be converted to UTF-8 a second time. Conversions should keep the markup the target reads, escape the rest, and convert the encoding exactly once.

Right now each FormatInfo row has a single bool, readsReferences, and textForOtherFormats takes a bool saying whether the other format reads references. TtmlTextForOtherFormats keeps the text when that bool is true and otherwise calls DecodeAngleAndAmpReferences. A single bool cannot say that TTML's paragraphs carry colour spans, that WebVTT has alignment, or which formats accept <s>. The output writer's recoder converts from the input's encoding to UTF-8, but a TTML reader hands over text that is already UTF-8, because an XML parser decoded it.

I am replacing the bool with a TextMarkup struct, both on the row and as the target argument. TTML's row describes what TtmlParagraphContent produces, which is references plus colour. WebVTT's row gets references plus alignment. TTML's function now checks target.references and otherwise behaves as before. I am also adding readsUnicode = true for TTML. With that flag the writer skips converting cue text to UTF-8 and, when the output stays in a code page, converts it back from UTF-8. The header, which is in the input's encoding, still converts to UTF-8 when the output is UTF-8. The writers now take a WriteContext rather than the whole Converter. Every other format's writeCue, textForOtherFormats and row initialiser has to be updated to the new signatures.

Tests should check that TTML to SAMI keeps the references and TTML to SRT decodes them. They should also check that a TTML file from a non-UTF-8 input, written to a code-page output, comes out correctly encoded and not converted twice.